The buttons in the rename dialog, and in the other dialogs, cannot be reached with Alt-key shortcuts. Their captions are also fixed strings that never pass through translation. Each button should get an underlined access key and a caption that can be translated, the same way across the application.

In SingleRenameDialog the OK and Cancel buttons are built with QStringLiteral captions. That gives them no mnemonic, so Alt+O and Alt+C do nothing, and it also keeps the captions out of Qt's translation tooling. OK is the default button, so Enter already works. Cancel also works with Escape through QDialog::reject, but keyboard users still expect the underlined letters that native dialogs show. I am wrapping the captions in tr() and adding an ampersand: "&OK" and "&Cancel". The objectName values stay untouched, because other code or tests probably look the buttons up by "Button1" and "Button2".

The same treatment goes to the progress, history, preview and special-string dialogs and to the editor's button bar. Within each dialog the letters have to stay distinct. Here O and C don't clash, but the Extension part label should get a look in case it is ever given a buddy with a mnemonic. A test should check that the buttons' text() contains the & and that their shortcut() resolves to Alt+O and Alt+C.